The topo editor sheet has three behaviours that nothing pins down yet. After "Edit" on a map selection, the grid picture should be as large as possible while still fitting the scrolling window with no scroll bars, whatever the selection's shape. "CropTo Box" with no box, with a mere click, or with a box too small to leave a grid should leave the grid and picture alone and say why on the status line. A real crop should report its result, for example "Cropped to 21 x 13 grid points." Files stored in feet and files stored in metres, viewed in either unit, should show the same ground: the same interval, elevation readout and contour colours.

The sheet's tests already check that a crop keeps the cells under the box and their positions, and that an empty selection or an empty grid is refused with a message. Three things remain unchecked: how "Edit" sizes the picture, what a crop does when the box is unusable, and how the editor handles a DEM file's elevation unit. These are the places where a regression would go unnoticed. A picture could grow a scroll bar, a stray click could silently shrink the grid, or a feet file could be contoured as though it held metres.

For the fit, I loop over several selections: small and square, wider than tall, a thin strip, a tall column, and one reaching past the map. I use SCOPED_TRACE so a failure names its row. For each one I call ShowPage(0), ResetBox and EditOnMap, then process events. Both of ScrollBox1's scroll bars must have a maximum of 0. TopoSpacing times Cols and times Rows must fit within maximumViewportSize, and one more pixel of spacing must overflow at least one of the two axes. That last check proves the fit uses the largest spacing that fits rather than just some spacing that fits. It needs the QScrollArea and QScrollBar includes.

For the crop I first edit a region and set the spacing to 5. I then record the grid's size and the picture, and walk through four cases: no box, a click, a box inside one cell, and a box one row high. Each press has to lie away from the previous box; otherwise the drag would move or resize the old box instead of starting a new one. After each ClipArrayBtn trigger, the columns, rows and picture must be unchanged. The status line must match one of two messages: one meaning no box and one meaning too small. I expect those messages to be named constants in the sheet's header, so the test and the code share the same text. Whether they already exist there still needs a look. No error dialogs may be recorded. A final real drag must crop to 21 columns and report "Cropped to 21 x 13 grid points."

The unit test builds its own file rather than using sample data, so that every value is known. I make an 8 by 6 UTM grid with test::MakeUTMGrid and set each cell to 150 times its column. I mark the unit as ucFeet or ucMeters and save it with SaveDEMFile into the fixture's temporary directory. Whether the fixture offers such a directory needs checking. Before opening the file, I switch the working units through the EnvironmentOptions1 dialog by clicking FeetBtn or MetersBtn in Recorder.OnDialog. Selecting the whole map gives a 7 by 5 copy. The editor holds metres, so cell (2,1) must be 91.44 for the feet file and 300 for the metre file.

I then check the results in the working units. ContourSpinEdit's value and suffix come out as 98.43 Ft. or 30 M. for the feet file, and 229.66 Ft. or 70 M. for the metre file. With the spacing at 20, hovering over cell (2,1) reads "300.0 Ft. " or "91.4 M. " for the feet file, and "984.3 Ft. " or "300.0 M. " for the metre file.

For the colour, the first contour above zero crosses between columns 0 and 1. It lands at x 13 for the 30 m level, since 30 is about 0.66 of 45.72. It lands at x 9 for 70 m out of 150. On several rows the pixel there must equal the colour bar's band colour at the level in metres times UnitFactor, and it must not be white. White is the top band's colour, which a unit mix-up would likely produce.